Interactions code reaches into the reconcile layer for board-level pieces: targets and reading them, staging posts, and the per-Project lock. These belong with the board. Move them under board so interactions and reconcile both depend on board instead of on each other.

Right now this reconcile cycle file uses Target and ProjectLockGuard unqualified, because they live in reconcile's own namespace. run_board_phases holds an optional vector of Target, filled through call_phase around phases.read_targets. reconcile_cycle takes a ProjectLockGuard from inputs.state->project_locks before it calls run_board_phases. The milestones interaction calls reconcile::read_targets, compose_staging_post, state_thread_id and find_staging_post. It also takes reconcile::ProjectLockGuard. So interactions depends on reconcile for things that are really about the board.

I'm moving the target, staging-post and lock headers into board. The milestones code has to change along with them, and so do three cycle tests that lock a Project: they move to the board headers and the board:: names. Here, I only need to qualify the two types as board::Target and board::ProjectLockGuard. Behaviour stays the same, including where the lock is taken in reconcile_cycle. I'd rather move the headers than leave aliases behind in reconcile, because aliases would keep the wrong dependency in place. Whether this file's includes are still right needs a look. The existing overlapping-cycle tests should keep passing once they move to the board header and board::ProjectLockGuard. They pin down that the lock still serialises cycles.